When a page is dragged over the page tree, the row it would drop onto is shaded in a lightened highlight colour, but its caption keeps the palette's normal text colour. On some themes the caption is then hard or impossible to read. The caption should stay readable during the drag.

Today setDropHighlight in PageTreeView sets only Qt::BackgroundRole on the target item. It uses the palette's Highlight colour made lighter(150). The foreground is left to the palette. Nothing ties the text colour to that new ground, so a theme whose default text is pale, or whose highlight is already light, gives poor contrast. Other places in the program are being moved onto a shared helper from readablecolours.h that picks a text colour standing out on a given colour. I'll use textColourOn on the same ground colour here rather than choose white or black myself, so every widget decides readability the same way.

The ground needs computing once into a local variable, so background and foreground agree. Clearing the old highlight must now reset Qt::ForegroundRole as well, or a stale text colour lingers on that row. A test should check that the highlighted item's foreground meets the readable contrast against its background, and that both roles return empty after the highlight moves away or is cleared.